The closing report prints each held parameter, meaning the datum bias rows and the scale correction, as a number and the word "fixed", for example "  X    -0.000    fixed". When a held value is tiny and negative, clients see "-0.000" in the documents we hand over, which looks like a mistake. The client-facing documents should show these lines as "held at" and the value, and should show plain 0 when the value prints as zero of either sign. The program's own report text should stay as it was sent, and no other line should change.

Today the document pipeline already rewrites report lines before rendering. showFullSiteNames walks document.editableLines(), asks for edits against each line's plainText(), and applies them. The held lines pass through untouched, so "fixed" and a signed zero reach the RTF and HTML as the program printed them. The printer emits "%7.3f    fixed", so I can recognise these lines from their text rather than touching the printer, which would also change the program's own report.

I'll add showHeldParameters alongside showFullSiteNames and follow the same editable-line pattern. A line qualifies only if it is longer than the four-blank-plus-"fixed" tail and ends in that tail. The token before the tail must contain a point with exactly three characters after it, contain only digits, '-' and '.', not start with the point, and not be a bare "-". That way, text like "Control sites held fixed" or "x.000    fixed" is left alone. A value made only of '-', '0' and '.' becomes "0". For the replacement, I start at the beginning of the value's field: the wider of the value's length and the 7-character %7.3f width, capped at the head's length. Every held line then starts "held at" in the same column, however many leading blanks the number had. Only lines whose value falls within one run get rewritten.

The test should run the real printClosingReport through the in-process front end with rotations of -1e-9 and 1.25 and an a priori scale. It should check that "fixed" and "-0.000" are gone, that the aligned "held at 0", "held at 1.250" and "held at 2.500" lines are present, and that the flattening line survives. It should also check that a look-alike line stays as it was. Wiring the call into document output still needs a look.